The F7 and F6 reading toggles (Hanja shown in Hangul, kana shown in Hangul) are handled by the main window through a small interface of its own. Other window modes already live in a shared modes object. These two should be handled there too, so the main window stops carrying them and every window mode works the same way.

Today ViewCommandRows returns rows typed on TViewCommands, a two-method interface that TMarlune implements. Each row points at actChangeHanjaExecute or actChangeJapanExecute on the main window. The reading modes are really window modes, the same kind of state as full screen, staying on top and see-through. TMarlune is now gaining a TWindowModes object, and the view's full-screen handler already calls m_pModes->Toggle. I will delete TViewCommands and retype the rows on TWindowModes. The header will include app/WindowModes.h.

The two rows keep their names, texts, F7/F6 keys and the true flag. Their handler becomes nullptr, so the command table probably has to dispatch those rows to the modes object some other way, perhaps by toggling a mode keyed on the row's name. I still need to check how the table handles a null handler. TMarlune drops its two overrides and the TViewCommands base, and ConnectModes has to make the view follow mode changes. A test should check that F7 and F6 still toggle each reading mode on the current view.